Two things in the worksheet's column commands need fixing. First, when a copy or move is refused because its destination overlaps the source or runs past column SP, the user sees only a short warning. The failure cause should name the blocks involved. Second, the column formula dialog ignores a checked "Compute Now" when the user cancels. It should compute the column from its current formula after Cancel just as after OK, because the box keeps its state either way.

BlockDestinationOK refuses a copy or move in two cases. One is a destination that overlaps the source, when t <= last and t + (last - first) >= first. The other is a block whose end passes the last column, when t + (last - first) >= kColumnCount. Both only call ReportWarning with a terse text and set ErrorFlag. Other parts of the program, such as the formula compiler and the graph checks, are starting to record a fuller reason with NoteFailureCause, so this function should too. I'll add a small Block helper that writes "B" for a single column and "B..D" for a range. The overlap reason names both blocks. The beyond-SP reason gives the column count, last - first + 1, and the starting column.

EditColumnFormula currently returns false on Cancel before it checks TForFrm::ComputeNow. The dialog code now keeps the checkbox state on Cancel as well, and the comment on ComputeNow says so. The early return therefore hides a checked box. I'll store the formula through SetColumnFormula only on OK and then always check ComputeNow and a non-empty FormulaOf(c). A Cancel then computes from the formula the column already had. An empty formula is never computed. Tests should pin these cases down. A cancelled run with the box checked computes the old formula. An OK run computes the new one. A cancel with the box unchecked computes nothing. An empty formula is skipped either way.